In the single-record viewer, "копирай от сег.съст." (copy the current composition into the future one) is greyed out, so a user who only views a record cannot see the current first storey laid over the future grid, even though they may want to print or export it that way. It should work on screen and in the shown record in memory, while the file stays unchanged and the record is not marked modified. Two error messages also mislead. A data file that exists but is too large is reported as not found. An export template with an unclosed `<<` tag should be refused with a message that names that tag.

Right now `FutureCompositionGrid::setEditing` ties the copy button to `editing && !appState().ReadOnlyMode`, and `copyFromCurrent` returns early in read-only mode. The viewer therefore shows a dead button. The existing viewer test even asserts `gridBS->copyButton()` is disabled. The old reasoning was that the copy would show a future composition that differs from the stored one while nothing can be saved. That is exactly what a viewer user wants for a printout, though, so I keep the button live in both configurations and drop the read-only guard in `copyFromCurrent`.

Only the screen changing is not enough. Printing and export read the shown record, so the copy must also reach `CurrentPodotdel`. I don't want the grid to know about the record. Instead, `copyFromCurrent` emits a new `copiedFromCurrent` signal after `modified`. The form wires that signal to a handler that calls `FormToRecord()` when a record is shown. I don't mark `DataModified` from this path. The viewer must not be left with a dirty record it can never save. The test should pin `DataModified` false and the file snapshot unchanged. Paging down and back should bring the stored future composition (participation 10, empty second row) back from disk.

The copy itself has two details worth checking. A row below the first storey, like `DRV[2] = 3` in the stored record, still gets its species when `CopyStandKeepsRows == 0` and a first-storey row has already been seen, but it gets no participation. So the third future row shows the species with an empty `UCH`. A species name wider than its cell should show its beginning, as a loaded record does. I set the cursor to position 0 after each species `setText`, and the test checks `cursorPosition()` on `editBS_DRV3`. In memory I expect `BS_DRV`/`BS_UCH` to hold 1/7, 2/3 and 3, while `DRV[0]` is untouched. The grid fixture tests change too. With editing off the button is now enabled, and the viewing-configuration test no longer claims that copying leaves the grid empty.

For the file message, `takeArguments` currently lumps every failure of `isRegularFileOfSaneSize` into "Неможе да бъде намерен файл". I split it. A first `QFileInfo::isFile()` check keeps folders and FIFOs as "not found", and a FIFO is never opened. A regular file that then fails the size check gets "Неможе да бъде отворен файл %1! Файлът е по-голям от %2 MB.", with the size taken from `kMaxReadFileSize / (1024 * 1024)`. The test expects 256 there. The test should hit the boundary exactly: a file of `kMaxReadFileSize` bytes is taken with no message, and one byte more is refused with that text. `QFile::resize` gives sparse files, so this costs no disk. The test needs the constant, hence the `platform/FileRead.h` include.

For the refused template, the existing test covers one shape, a tag broken by RTF formatting. I turn it into a table of cases that adds two unclosed tags. One is `<<p_povr_lab` running into `\par`. The other is `<<p_povr` after a properly closed `<<p_gtu>>`. The message must say "<<p_povr_lab не е затворен с >>" or "<<p_povr не е затворен с >>" respectively. I still need to check whether the merge already produces that wording or needs the reason added. Each case rewrites the template and builds a fresh form. Each must give exactly one error box, an empty return from `ExportDescription`, and the earlier export left as "earlier export".

The last point concerns old assertions. In `NoFieldOrGridCellTakesTypingEvenBesideAnErosionSite`, the assertion that the copy button is disabled has to go, because it now contradicts the intended behaviour. The rest of that test stays as it is, including the check that typing changes nothing and `DataModified` stays false.